The dark skin's colours are written out twice. The palette builder spells them as hex literals: window, button, silver, highlight, disabled text, the light/midlight/mid/dark shades and the tooltip ground. The custom style painting tabs, group panes, tooltips and progress bars repeats the same values on its own. Changing a shade in one place leaves the other behind, and the palette and the hand-painted widgets drift apart. The skin's shared colours should be defined once and used by both the palette and the style.

Right now DarkPalette keeps its own file-local constants: kWindow, kButton, kSilver, kHighlight and kDisabledText. It also passes inline QColor literals for Light, Midlight, Mid, Dark and ToolTipBase. The style file repeats the same numbers under other names. Its kEdge matches the palette's Dark, kPaneGround matches Window, kSectionGround matches Button, kTipEdge matches Light, the tab grounds match Mid and Midlight, and the progress bar's middle stop matches Highlight. Nothing ties these copies together.

I want to put the shared values in a skin namespace in a new ui/SkinColours.h header and include it in both files. In the palette file, a using-directive keeps the existing short names working, so the removed local constants need no other edits. I will also swap the inline Light/Midlight/Mid/Dark/ToolTipBase literals for named colours. In the style file, I'll keep its descriptive names as const references onto the shared colours, so the painting code that uses those names stays readable and unchanged.

I'll leave colours used in only one place as literals for now: Shadow, ToolTipText, Link, LinkVisited, the groove ground, and the gradient's outer stops. Pulling them out adds names without removing any duplication. One edge case is the references to namespace-scope constants across translation units. If the header defines them as inline constants, every file sees the same objects and nothing is copied. I still need to confirm how the header declares them. A test, or simply a check, should confirm the palette's roles and the style's grounds report identical RGB values to before.